On the backup page, the user can clear the profile name field or fill it with spaces, and that blank name goes straight into the opened profile's slot in the catalogue. An unnamed slot counts as free. The next New profile can then take that slot and write an empty definition over the profile's items. A blank name should never be stored. The field should go back to the last good name, and the user should see the same explanation the New Profile dialog gives.

Today `CBackupPage::OnUserEdit` copies `m_pName->text()` into `m_strName` on every keystroke. When a slot is opened, it also writes that text into `m_doc.m_strProfileName[slot]`, with no check on whether the text is blank. `CNewProfileDlg::OnOK` already refuses names whose trimmed text is empty and shows an info box. The backup page skips that rule. My fix is to keep `m_strName` unchanged whenever the typed text is blank, so the document keeps the previous name while the user types. Then, when editing finishes (focus leaves the field or Enter is pressed), if the field is still blank I reset it to `m_strName` and show the same message. I will move the dialog's check and its text into a shared blank-name test and a shared constant, so both places agree. I will reset the text before calling `Show`, because the message box takes focus and could otherwise trigger another finished edit. I will also pull the opened-slot check into a helper.

The test types three spaces over "Docs", tabs away, and checks four things: the catalogue still says "Docs", the message appears exactly once, the field shows "Docs" again, and a following New goes into slot 1 while slot 0 keeps its single item.